When a camera's address cannot be fetched at all, for example because its host is malformed, its panel should not show it as "fetching" for ever with a blue mark. It should turn red and say why, naming the host as the problem, while the camera keeps counting.

Right now the test for an unfetchable address uses a bare "https://127.0.0.1" and expects the status to mention "path". A companion panel test shows that a bare address connects nowhere, keeps counting and leaves the panel reporting isFetching() as true. Nothing on the panel tells the user what went wrong. I want a clearly unusable address, one whose host contains a space, to be the example. The reason should reach the panel as well as the status line: stateMark() becomes Freshness::Error, the tooltip mentions "host", and isFetching() is false. The fetcher itself should still be counting with socket state 0. The ftp case must keep naming its scheme.

The tests should pin down several things. The status contains "host" for the bad-host camera. "Ftp" and "ftp://" still appear for the other camera. The panel's mark, tooltip and fetching flag change as described above. The secure handshake test probably also needs a look: it moves to a ticked fixture with a one-second interval, so that the handshake's own stall bound ends the attempt and the interval does not.